The knight placement term scores each side with the colour fixed at compile time, but the opening and middlegame weights still arrive as a runtime argument. Every phase weight is therefore read at run time in a hot evaluation path, even though each entry point always passes the same fixed phase. The phase weights should fold into the generated code the same way the colour-relative squares do, matching the queen term, with evaluation results unchanged for both phases and both colours.

Right now ScoreKnightPlacement is templated only on side and takes a const KnightPhase& at run time. EvaluateKnightsOpening always passes OPENING and EvaluateKnightsMiddlegame always passes MIDDLEGAME. The phase is always known at each call site, but because it comes in as a parameter the compiler has to treat its fields as memory loads unless it chooses to inline everything. The queen term has the same shape, and I want both to use one pattern.

I will make the phase a second non-type template parameter, a const KnightPhase& bound to OPENING or MIDDLEGAME. I could instead template on a bool or an enum and pick the struct inside the body, but a reference parameter keeps the body as it is. Code that reads phase.something still compiles unchanged, and the compiler can fold the constant fields. For this to work, OPENING and MIDDLEGAME must be objects with static storage duration, which is probably true since they are namespace-scope constants. I still need to check that they are declared constexpr so the reads can actually fold. The cost is four instantiations instead of two, which is acceptable for a hot path. The four call sites in the two Evaluate entry points need updating, and the queen file gets the same treatment with QUEEN_OPENING and QUEEN_MIDDLEGAME.

This is a pure refactor, so a test should pin down that the knight scores for each phase and each colour are identical before and after. The existing evaluation tests over a set of positions probably already cover this, but it is worth confirming that they reach both the opening and middlegame knight paths.